Several controls each carry their own private copy of the same "draw this state image; if it fails to load, clear it so it isn't retried" routine. There are copies in the button, the list header item and the list row. The option control leans on the button's member copy. This duplication is error-prone, and fixes have to be repeated in every copy. All state-image painting should share one behaviour, and what each control draws should stay the same.

Right now COptionUI paints its selected, selected-hot and selected-disabled images, plus the foreground selected variants, through DrawStateImage(hDC, image), which it inherits from CButtonUI. That member draws a non-empty image and empties the string on failure. CListHeaderItemUI has DrawOrForget, which does the same thing with an optional modify string. The list row state has an anonymous-namespace DrawSettingsImage. I am folding all of these into the free DrawStateImage(control, hDC, image, modify) alongside TrackHotState and RefreshFocusAndDisabled, and removing the button's member copy.

Once that member is gone, the option control's calls no longer compile, so each of its calls must pass *this explicitly. The free function takes the control by reference because it has to call DrawImage on it. The fallback logic stays as it is. A hot, selected option with a failing hot image still falls back to CButtonUI::PaintStatusBKImage, and a failed selected-disable image still falls through to the selected image. The option file probably has to include the shared state-images header, unless it already reaches it through the button header; I need to check that. A test should confirm that an unloadable selected image is cleared after one paint and that the button's base images are drawn in its place.